Once a game ends, the host session treats it as if there never was one. A player whose connection drops after the end and who comes back gets the seat but not the finished game. The host also has no way to say "that game is over for good, open the empty seats again" before a new one. There is no clean way to stop hosting: each client should be told why, new connections refused, and the caller told when every connection is really gone. Move requests out of turn are quietly dropped. They should close that player's connection.

Today one flag, game_running_, does two jobs. It decides whether moves are taken, and TakeJoin and TakeSnapshotRequest use it to decide whether a returning player gets the game. EndGame clears it, so after the end a player who comes back to a seat gets no Start. The disconnect handling probably keys off the same flag to choose between marking a seat Disconnected and freeing it, and that needs a look. I'll split the two jobs. game_running_ keeps gating moves, and a new has_game_ is set by SendStart and means "a game was sent and not forgotten". TakeJoin, TakeSnapshotRequest and, probably, ConnectionClosed test has_game_. ForgetGame clears it and turns every Disconnected seat back into FreeRemote with its open-seat name, broadcasting the line-up only if something changed. The header comments on EndGame and seatDisconnected must then say "until ForgetGame".

For shutting the session down, I don't want the owner deleting HostSession while PeerConnections are still sending their last words. So I count live connection objects through QObject::destroyed. Shutdown closes the server and clears seated_, since nobody is left to hear about empty seats. It calls CloseNormally on a copy of connections_, because closing may mutate the list. connectionsGone fires when the count reaches zero. If it is already zero, I queue the signal rather than emit it inside Shutdown, so the caller can connect afterwards without re-entrancy surprises. The linger limit lives in PeerConnection, and the comment only points at it.

The old comment in TakeMoveRequest said a request might cross a change of turn. It can't: a client asks only after the move that hands it the turn, and asks once. So an out-of-turn or out-of-game request is a fault and should close that seat's connection. Tests should pin that down: each case closes with its reason, the game hears nothing, and the seat stays Disconnected. A rejoin after EndGame must still deliver the game. Shutdown must give every client the reason and then emit connectionsGone.